Large listings cost too much memory. Every folder keeps its file names and digests in one per-name table and the optional size/SHA-256 fields in a second one, and all of it stays resident through the downloads. I want a leaner listing with the same results.

When Settle meets a line, it does one of two things. A Drop line erases the name from dir.files. Any other line does insert_or_assign of name to digest, then writes the extended fields into dir.extended only if the line has them. So each folder keeps two separate per-name structures. They can also disagree. A Drop leaves dir.extended untouched. A later line for the same name without extended fields keeps the earlier line's size and hash, even though the folder's entry is supposed to be whatever its last line says. I plan to store name, digest and optional fields as one entry in one compact table, written with a single call. Extra per-name structures would just bring the overhead back.

Every reader of dir.files then moves to the table's interface. FetchOrder, BytesStillNeeded, NoteMissingFiles and SyncNamedFile must still walk names in sorted order, as the map did, and ListedOtherwise must still find a name. ExtendedOf now returns a copy rather than a pointer. Tests should cover two cases. First, a name listed twice, first with extended fields and then without, ends up with no fields. Second, a dropped name leaves nothing behind. Fetch order should also stay by name.